The anchor benchmark builds its DICOMDIR differently from the real export. It uses the general-purpose profile, sets no file-set ID, and does not fill in missing keys. Its timings therefore do not reflect the production writer. The anchor's DICOMDIR should match how the export writes one, so the comparison is fair.

In run_anchor, the code creates a DicomDirInterface and, when jpeg is set, calls createNewDicomDir with AP_GeneralPurpose and only the target DICOMDIR path. No file-set ID is given and invent modes stay at their defaults. The export's writer probably uses the DVD JPEG general-purpose profile with the file-set ID "VEMI" and invents absent attributes and patient IDs. The anchor measures a different amount of work, and it may reject or skip files that the export accepts. I'm switching to AP_GeneralPurposeDVDJPEG, passing "VEMI", and calling enableInventMode and enableInventPatientIDMode before creation. I'll add a brief comment saying the anchor mirrors the export's writer.

I configure the interface on the object itself rather than adding a separate options path. That keeps the anchor a plain copy of the writer's setup. When jpeg is false, no DICOMDIR is created, and that stays the same. I still need to confirm the writer's exact settings in the export code so the two stay in sync. A check should confirm that the anchor's DICOMDIR gets the JPEG DVD profile and the "VEMI" file-set ID.